When a user names an input file for an import, or opens a database, the program reads whatever the path points to. If the path is a FIFO, the program hangs while it waits for a writer. If it is a device such as /dev/zero, or a very large file, it tries to read it all into memory. Input the user names should be read only when it is a regular file of sane size. Anything else should be refused at once, with an error that gives the path and the reason.

Today readFile takes a path and returns all its bytes. It throws a vz::Error only when the file is missing or cannot be read. It never asks what kind of file it has opened. A blocking open of a FIFO waits for a writer, and a character device such as /dev/zero never reaches end of file. Both leave the user with a frozen program. I want a sibling to readFile, for files the user names, that refuses these cases up front. It takes a byte limit, and the caller decides the limit. The import tests expect "is larger than 64 MB", so the import side probably sets its limit to 64 MB through kMaxInputBytes.

I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I now hold, not the path. A stat by name followed by an open could look at one file and read another if the name changes in between. Anything that is not S_ISREG is refused with kPathFileAccess, and so is a file whose st_size is over maxBytes. A file can still grow after fstat, so I also enforce the limit on the bytes actually read, in a loop that retries on EINTR. A RAII closer releases the descriptor on every path out. The error texts carry the path, and the size message gives the limit in MB, computed as maxBytes >> 20.

Callers need switching over: the database open and the import input readers probably both should use the new function. The header needs <cstdint> for std::uintmax_t. Tests should pin down three things. A FIFO among the database cases is refused with "is not a database" and no hang. /dev/zero and a FIFO given as import input fail with "is not a regular file", and the message contains the path. A sparse file one byte over the limit fails with "is larger than 64 MB". In every case no race file is written and no dogs are added.